Moving items to the Trash on other mounts has gaps. When a shared .Trash exists, the per-user folder inside it is used whoever owns it, and even when it is a link. The private .Trash-uid folder is checked for its owner but not for being a real folder. A mount point can be sent to the Trash. Items inside the Trash's own files/ or info/ folders can also be trashed, which moves restore records away. Trashing should write only into this user's own real folders, refuse mount points plainly, and leave the Trash's records where they are.

Today `topdir_trash` looks for a shared `$topdir/.Trash` that is a real folder with the sticky bit. If it finds one, it returns `shared / uid` as soon as `ensure_folders` succeeds. Nothing checks who made that `$uid` entry or whether it is a link. On the fallback path it runs `ensure_folders` on `.Trash-$uid`, then does an `lstat` and compares `st_uid` with `geteuid()`. That check has two gaps: it never confirms the entry is a directory, and it comes only after the folders below it are already created. In `move_to_trash` the only self-protection is a `std::mismatch` test. It refuses `full` only when it is the Trash folder or one of its ancestors. A path like `Trash/info/foo.trashinfo` or `Trash/files/bar` passes. Nothing stops a mount point from being trashed either.

I want one small helper, `own_folder`, for both Trash locations. It runs `mkdir` with mode 0700 and accepts `EEXIST`. Then it does an `lstat`, so a link is seen as itself and not followed. It fails with `ENOTDIR` when the entry is not a directory and with `EPERM` when the owner is not the effective user. Running it before `ensure_folders` means nothing gets created beneath a folder that fails these checks. On the shared path, a failure there should not be fatal. The spec-like behaviour is to fall back to `.Trash-$uid`, so both checks go into the same condition and a failure just drops through. On the private path the error is returned, and the old after-the-fact `lstat`/uid block goes away because the helper already covers it.

For mount points I add an early refusal in `move_to_trash`, right after the item's `lstat`. It uses `path_is_mount_point` from the entry-status header. I treat an undeterminable answer with `value_or(false)`, so a failed query does not block ordinary trashing. The refusal returns `mount_point_error()`, so the error list shows the plain-words message rather than "Device or resource busy". This matches how the removal and copy code now treat mount points.

For the self-protection test I switch to `path_is_within` from the paths utilities. The ancestor case is `path_is_within(trash_dir, full)`. It replaces the prefix comparison and should mean the same thing, assuming the helper counts equal paths as within. That needs a quick look. The two new cases are `full` within `trash_dir / "files"` and `full` within `trash_dir / "info"`. They stay inside the `!ec` guard, so a failed `weakly_canonical` still skips the check as before. Whether `full` is canonical in the same sense as `trash_dir` depends on how `parent` is built earlier. I should confirm that, or the comparison can miss.

Some edge cases stay as they are. An existing own folder with wide permissions keeps them, because mode 0700 only applies when the folder is created here. The `mkdir` on `mine` happens inside a sticky shared folder, so another user cannot remove an entry this user made. Whatever `ensure_folders` creates below keeps its current behaviour. The home Trash path does not go through `topdir_trash`, so it is untouched.

Tests should pin down several cases. A shared `.Trash` whose `$uid` entry belongs to someone else, or is a link, leads to `.Trash-$uid` being used. A `.Trash-$uid` that is a link or a plain file yields `ENOTDIR`. One owned by another user yields `EPERM`, with nothing created under it. A freshly made Trash folder has mode 0700. Trashing a mount point returns the mount-point error and leaves the item in place. Trashing the Trash folder, an ancestor of it, `files/`, `info/`, or anything inside them returns `EINVAL`. An ordinary sibling such as `Trash-notes` next to the Trash is still trashed normally.